A layer's label on the chart, such as a position fix's time, can land on top of own ship's symbol. A fix is usually taken at own ship's position, so the fix's time label often sits right on the ship symbol. Then neither the label nor the ship reads well. The label should step aside to a corner that leaves own ship's symbol in sight, the same way it already avoids targets' labels. If the nearest corners are all taken, it should still find a clear spot a little further out.

At present `drawLayerLabel` tries four offsets from the label's anchor: above right (8, -8), then below right, above left and below left, all 8 px from the point. It keeps the first plate that is off the picture's edge and clear of the `taken` rectangles. Failing that it keeps one that is only off the edge, and failing that one that is only clear. In `paintChartOverlays`, `taken` holds only the targets' labels, so own ship's symbol is nothing the placement knows about. When a fix sits on own ship's position, the label goes straight onto her.

My first step is to add own ship's symbol to `taken` before the layer labels are placed, but only when `overlay.ownShip` exists and its position is valid. I use a 24 by 24 px square centred on her pixel. That size is my estimate of the symbol, not a measured outline. This is not enough, though. The square reaches 12 px out from the point, and a label standing 8 px off the point at any of the four corners still cuts into it. If I only register the symbol, every corner stays blocked and the fallback puts the label back on the ship.

So I also add a second ring of the same four corners at a 15 px gap, tried after the 8 px ones. The usual placement stays where it was, and the label moves out only when all four nearer corners are blocked. The offsets become a vector built in a loop over the two gaps; `firstPlace` still walks them in order. A test should put a fix on own ship's position and check that the label's magenta ink stays outside the symbol. The existing test that checks a layer label against a target's label should still pass.